Large previews and big edits on the level canvas are slow and flicker. A full repaint draws every row and then paints each overlay pixel again, one cell at a time. Each overlay update repaints the whole old and new overlay, even pixels whose colour stays the same. Writing thousands of pixels at once paints them one cell each. Previews of fills, shapes or selections over a large area should update smoothly. Overlay pixels that invert should still show inverted over both terrain and sprites. The picture on screen must stay exactly the same as it is now.

Today the overlay lives in `m_overlay` plus `m_overlayGrid`, a byte per level pixel holding mode + 1. `OnPaint` draws each row through `PaintRowRuns` with terrain and sprites merged. Then, if an overlay exists, it rebuilds the picture and calls `PaintOverlayPixel` for every overlay pixel, so each of those cells is painted twice. `ShowOverlay` clears the old entries from the grid and marks the new ones. It repaints old cells the new overlay no longer covers, then paints every new pixel, changed or not. `WritePixels` always calls `PaintCell` per pixel before repainting the objects over the box. All of this costs one cell paint per pixel, and previews can easily reach thousands of pixels.

I'll replace the grid with two bitmaps in the level's own byte layout: `m_overlayCover` holds the pixels the overlay covers, and `m_overlayBlack` holds the covered pixels that show black. Inversion is worked out once, in `ShowOverlay`, against the freshly built picture. That gives the same result `PaintOverlayPixel` gave, where XOR shows black exactly where the picture is white. A pixel listed twice keeps its last mode, because the black bit is set or cleared on each occurrence. With the bitmaps in row layout, `OnPaint` can fold the overlay into `m_rowBits` with one mask per byte: drop the covered bits, then OR in the black ones. It then draws each row once, and the separate per-pixel pass and its `BuildPicture` call go away. A small `ByteOf` helper gives the byte index, and `PictureBlack` uses it too.

In `ShowOverlay` I'll build the new bitmaps locally and compare, for every point in the old and the new pixel lists, what the old bitmaps showed against what the new ones show. Uncovered points count as showing the picture. Only points whose colour differs are collected and painted. The comparison has to run before the members are overwritten. I considered keeping the grid and just skipping unchanged cells, but the grid cannot feed the row painter. The bitmaps serve both uses.

Even a diff can be huge, for example when a big preview disappears. So above a shared threshold, `kDirectPaintLimit` (2000), `ShowOverlay` invalidates the whole canvas rect instead of painting cells. `WritePixels` applies the same limit to the size of its input. When over the limit, it still writes every pixel and sets the modified flag, but skips `PaintCell`, invalidates the canvas and returns before the object repaint. The full paint draws the objects anyway. The limit belongs next to `OverlayPixel`, since the tools use it as well.

Edge cases. Old overlay points may lie outside the level if it shrank, so those are skipped before `ByteOf` is used on them. A point in both lists can land in the changed set twice. That is harmless, but it counts toward the limit. `RefreshView` must zero both bitmaps where it used to clear the grid, otherwise a stale cover would mask rows on the next paint. Because `OnPaint` trusts the stored black bits, I should also check that the picture cannot change under a live inverting overlay without `ShowOverlay` running again.

Tests should pin down several things. A full paint with an overlay, including an XOR pixel over a sprite, should produce the same cells as before. A small overlay change should paint only the cells whose colour flips. A change of more than 2000 cells, or a write of more than 2000 pixels, should produce a single canvas invalidation and no cell paints. A duplicate pixel should resolve to its last mode. After `RefreshView`, a paint should show no overlay.